For songs of the other kinds (karaoke videos and MIDI/KAR songs), the singer's screen and the phone remote show a length of zero, or no length at all. The console reads the length only from the song's MP3 header, and these songs have none. They should show the real length, as MP3 songs already do.

Right now FillScreenState and PublishRemote each keep their own cache of the length. One uses m_screenLengthPath and m_screenLengthMs, the other m_remoteLengthPath and m_remoteLengthMs. Both open m_mp3Path with Mpg123Input and compute Length*1000/Rate. A video or MIDI song played through StartKindSong probably has no MP3 at m_mp3Path, so both caches stay at 0. The length is best known when the song opens. OpenVideo already probes the sound and can take Length and Rate from it. OpenMidi has midi.lengthUs. So OpenedKindSong gets a lengthMs, with 0 meaning unknown. An MP3+G song's sound isn't opened there, so it keeps 0. StartKindSong stores that value, and one SongLengthMs on the dialog serves both the screen and the remote. It returns the kind length when it is positive and otherwise falls back to the single MP3-header cache. Merging the two duplicate caches also removes the Mpg123Input include from both files.

The tests in ConsoleKinds should check SongLengthMs after Play. For video 0022 it should be about 3000 ms, within 30. For KAR 0023 it should be about 3958, within 2, which is the end of the last note at tick 3800 with 480 ticks per beat of 0.5 s.